The terminal import path reads and writes user settings through the process-wide shared defaults. That covers the overwrite scope and mode, the description history, the destination pattern and the transfer mode. Because of this, tests of the transfer run and the terminal prompts touch the real user preferences and can leak state into one another. There is also no way to run an import against a different settings store. The import command, the prompter, the transfer run and the overwrite-answer recording should work with a settings store chosen by the caller. Behaviour for users stays unchanged.

Today TerminalPrompter reaches for UserDefaults::standardUserDefaults() in two places. The first is askOverwrite, which reads the last overwrite scope, clamped with qBound between OverwriteScopeThisFile and OverwriteScopeAlways. The second is indirect: DescriptionHistory::entries and remember are static functions that go to the shared defaults themselves. OverwriteAnswer::fromChoice writes the scope and, for "always", the mode into the same global. TransferRun::overwriteMode reads from it too. Every piece of the CLI import therefore depends on a hidden singleton, and the transfer tests have to use the user's real settings.

I want the settings passed in. TerminalPrompter gets a UserDefaults& next to its FILE*, and ImportCommand takes one and passes it on to the prompter, to TransferRun and to getActionsFor. DescriptionHistory becomes a small object built around a store, with an instance entries() and remember(). Changing the globals underneath the tests would still share state across tests, so that is not enough. A setter on some singleton would keep the coupling hidden, so I rule that out as well. Passing the store by reference makes the dependency visible and lets a test hand in a private store. For now the GUI's OverwritePromptController keeps passing standardUserDefaults() explicitly.

While touching this I also want proper types. fromChoice should take an OverwriteScope instead of an int, and TransferRun should return an OverwriteMode. In the prompter the stored scope is still clamped to the valid range before it is cast. The typed answer only replaces the default when it parses as a number from 1 to 3. An empty or garbage answer keeps the last scope, and a read failure still cancels if the user interrupted. The description choice works the same way: a number inside the history picks that entry, and anything else is taken as literal text. A stored overwrite mode outside the known values acts as skip, and I note that with a comment in TransferRun.

Tests should use a private settings store in place of the standard one. They should check that fromChoice records the scope and, for "always", the mode into the store they were given. They should also check that TransferRun reads its overwrite mode from that same store. Finally they should confirm that the real user defaults stay untouched.